Backtesting the kill filters is slow on long histories that mix draws of many different tops. Each filter works out its own count distribution, even when many filters lead to exactly the same one, and the same binomials get built again and again. I want the backtest to do this shared work once, so it runs noticeably faster. The result must not change at all: every filter's observed count, tested count, expected value, both tails and p-value must match to the last bit what computing that filter alone gives.

For each kill filter, the backtest runs a count test. It takes the number of draws of each top present in the history. For each of those tops, the chance is the share of the numbers 1 to top that are in the filter's set. It also counts how often the special number fell in the set. From those it builds the distribution by convolving one binomial per range, and reads the tails and p-value off it. Probably each filter does this whole computation from scratch. Yet the distribution depends only on the draw counts per range and on how many set members fall in each range. Many filters share that profile, and the binomials for a given count and chance recur across profiles.

So I plan to key distributions by the per-range member counts and build each one once. Binomials get keyed the same way and reused across distributions. Each filter still supplies its own observed count for the tail lookup. I prefer this over loosening the comparison or reordering the arithmetic. Any shortcut that changes the order of additions would shift results by an ulp and make a filter's test depend on which other filters share its table. That is why the requirement is exact equality with the one-filter computation.

The equivalence has to hold across histories of 1 to 12 ranges with random tops and lengths. That covers short histories and long ones, where the far tails get trimmed below 1e-25 and more terms pile up. Tops that never occur must be skipped identically in both paths. Draw order must not matter, so the test shuffles the history. The convolution itself is also being vectorized elsewhere, with terms still added in the order of i. The reference path goes through the same convolve, so the bit-exact check probably would not catch a change there that affects both paths alike.

The test should build random mixed histories and run backtest with the default board choice. It should check that the filter list matches killFilters in size. For each filter it should rebuild counts, chances and observed by hand, call countTest directly, and compare every field with exact equality, not a tolerance.